Decoding PNG images whose rows use the Paeth filter is slow. Each row is undone one at a time, and within a row every pixel has to wait for the pixel to its left, so the CPU sits idle through a long chain of dependent steps. Paeth is common in real files, so this costs us on many images. I want these images to decode noticeably faster, for both interlaced and non-interlaced files and for every pixel format. The decoded output must stay byte-for-byte identical to what the decoder produces today.

Today `writePicture` walks each pass row by row. It calls `unfilterRow` on a row, with `previous` pointing at the row above. If the pass covers whole rows and the format is a plain copy, the output goes straight into `target.row(y)`. Otherwise it goes back into the stream, in place, and is then converted or scattered into the record. For Paeth, the vector code handles one pixel at a time, and each pixel depends on the one to its left through a dozen or so dependent operations. That latency chain, not the amount of work, is what limits speed. But pixel i of the row below depends only on pixels i and i-1 of the row above and its own left neighbour. So undoing two rows in one pass gives the core two independent chains to interleave. The filter side gets a new `unfilterRowPair`, which takes two type bytes, two inputs, `previous`, and two outputs.

In `writePicture` I walk the pass two rows at a time with a stride of `rowBytes + 1`. To keep the two modes from being duplicated inside the loop, I split the current body into two lambdas. `destination` picks where a row's raw bytes land: the record row when `direct`, otherwise the stream's filtered bytes. `place` does the convert or scatter afterwards and does nothing when `direct`. After each pair, `previous` becomes the second output. An odd final row falls back to the single `unfilterRow`. Passes with zero or one row must still work, so the pair loop runs only while `r + 1 < pass.rows`.

I take care with aliasing. In the non-direct case each output is its own row's filtered bytes, which the single-row path already unfilters in place. The second row reads `out1` as its row above, and `out1` is fully written before it is needed, pixel by pixel. That keeps it correct as long as the pair routine computes each row-one pixel before the row-two pixel below it. `place` must run only after the pair finishes, because in the non-direct case it may write scratch or the record. Like the single path, `unfilterRowPair` returns false on a type above 4. I ignore that return value here, just as the old code ignored `unfilterRow`'s.

The test should compare `unfilterRowPair` with two chained `unfilterRowScalar` calls. It should cover pixel sizes 1 to 4 and several widths, including a single pixel. Type pairs should include Paeth over Paeth and a mixed pair such as Average then Paeth, so both the paired path and the fallback are checked.